Three generated screen backdrops look wrong in use. On the pool ranking page, a dark well is drawn under the table area, but the table is only as tall as its rows, so the well stands empty below them. The championship-details picture is shared by four screens, yet it carries a fixed title and a dark strip edged with gold rules, and those rules run behind the shield. The ranking sub-menu's left strip sits over the hub's buttons and is cut away on screen, so its frame and clickable plaques start partly hidden. All three should look clean on screen.

In drawRankingPage I draw a well at QRect(16, 232, 397, 244) beneath the heading and legend. The table now sits on its own without a grid background of fixed size, so it is only as tall as its rows. A well reaching down to the panel's edge would show bare below them. Shrinking the well to fit would not work, because the number of visible rows depends on the data. So I drop the well and leave a comment saying why it is gone.

The championship-details backdrop calls drawTitleBand with "O campeonato em detalhes". It also fills a translucent dark strip from y 120 with 265 rows, with two-pixel gold rules at 118 and 385. Four screens share this picture, and each draws its own subtitle and title, so a baked-in title is wrong. The rules also cross behind the shield. I keep the band by passing an empty QString and remove the strip and both rules. I should check that drawTitleBand copes with an empty title and does not draw a stray plate. The page's exit hotspot stays as it is.

The rank sub-menu image is 151 by 110 and is built straight from popupBackdrop. Its two hotspots start at x 0. The leftmost strip is hidden on screen under the hub's buttons. I build an RGB32 image, fill it with the dark green 0x082a16, and paint popupBackdrop of width 151 minus kRankMenuCut at x kRankMenuCut, with the cut set to 9. That way the frame begins where the visible part begins. The plaques move to kRankMenuCut + 2 and are 138 wide, which keeps them inside the 142-pixel backdrop. Their y positions and heights stay the same. A test should pin down that no hotspot lies left of the cut and that "Geral" and "Por rodada" keep their vertical rects.